The jump test code sits under a "tests_jump_load" folder and namespace. The name is awkward and no longer matches what the module holds, which is the jump test and its lists, reader, chart and timing. The module should be known as jump_test everywhere, both in include paths and in the namespace, so its name says what it is.

This header declares the list actions DeleteMarkedJumps, KeepBestJumps and ResetJumpList inside kinovar::tests_jump_load, and it pulls in the JumpTest type from the tests_jump_load folder. The code does nothing wrong. Only the name is off. I want to rename the module rather than add an alias namespace. An alias would leave two names in use, and headers would keep pointing at the old folder.

In this header the include becomes jump_test/jump_test.h, and the opening and closing namespace lines become kinovar::jump_test. The function signatures stay exactly as they are. Every other header, source and test that includes the old path or names the old namespace has to move in the same step: the jump windows' using-declarations, the reader, the chart, force_platform, and event_timing. Some tests also need using-directives for trials and kinovar::testing. I should probably check why they need those now. No behaviour changes, so the test is that everything builds and the existing jump tests still pass.